The test helper that retypes a line edit's text sends keys with QTest calls. These do not deliver keys the way the window system does. Delete, for example, arrives carrying the text "\x7f". Code that treats such keys as typed text can slip past tests that use the helper. Tests should drive fields the way real key presses arrive.

Right now Retype activates the window when asked, focuses the edit, and then uses QTest::keyClick for Ctrl+A and Delete and QTest::keyClicks for the new text. Those synthetic events carry no text for Delete. A real Delete from the window system carries "\x7f". Field handlers that take any key with non-empty text as typed input are fooled only by the real event, so the helper hides exactly the kind of bug that users hit. Other tests are moving to a shared SystemKeys support header whose SendKey and SendKeys mimic the window system's events. Retype should use it too, not keep its own QTest path, so every test that retypes through it gets the same fidelity.

The order of the steps stays the same: select all, delete, type. Callers such as the supplier-field test can then route their own typing through Retype instead of calling selectAll and QTest directly. A test worth writing sends Delete and Backspace into a field and checks that neither one inserts text.